When the operator stops the upgrade just after the last block and the end of transmission are sent, the run is cut off while the reader is still writing to flash. It reports "interrupted" even though the image arrived whole. A first stop at that point should let the reader's answer decide the outcome. A second stop should end the run at once and say plainly that the image was sent whole but its end was not confirmed.

Today the FrontEnd contract says every blocking wait polls CancelRequested() and returns early once it is true. The sender and the run poll it between steps. So a stop that arrives while the answer to the end of transmission is awaited cuts that wait short, and the run ends as interrupted with three CAN. That is misleading, because the whole image is already across. The existing comment on StopNowRequested() already hints that it should end the run after the EOT, but nothing defines what the outcome is then.

I am documenting the rule on the interface. Before the first EOT is written, nothing changes. After it, a first stop ends nothing, and the exchange finishes within its usual limits. Only StopNowRequested() ends things then, at once, with nothing more sent and an outcome that says "sent whole, end unconfirmed". The link's waits need a per-link choice of which request they honour, and XmodemTransmit and RunUpgrade need matching documentation and a new outcome. Tests should cover four cases on simulated time: a stop just before the EOT still cancels; a late reader ACK still succeeds despite a first stop; no answer runs out the usual limits; and a second stop gives the unconfirmed outcome without further writes.